The headless terminal progress line needs tightening. Once it appears it should not be redrawn on every progress report: no more often than every tenth of a second. When a new line is shorter than the one before it, for example when the remaining time reads "in stima", leftover characters from the longer line stay on screen. Clearing the line at the end should blank everything that was written, not just return the cursor. The line should still appear from half a second on and never cancel the run. Its time text should match the app's shared elapsed/remaining wording.

TerminalProgress takes an output stream and an injectable clock. Continue(done, total) writes a carriage-return-prefixed "Simulazione in corso… N% (…)" line once half a second has passed. It always returns true, and the destructor ends the output with '\r'. The existing test only checks four things: Continue returns true, nothing is written before the threshold, the line starts with the right prefix after one second, and the last character is '\r'. It says nothing about how often the line is redrawn, about a shorter line overwriting a longer one, or about whether the final wipe actually blanks the row. Going by those gaps, the class probably redraws on every call past the threshold and never pads.

The rules I want are these. Nothing is drawn before 500 ms. The first draw happens at exactly 500 ms. After that, a redraw happens only once at least 100 ms have passed since the last one, so 599 ms stays silent and 600 ms draws. When the new text is shorter than the width already on screen, I write it, pad with spaces up to the old width, then return and write it again so the cursor sits right after the text. On destruction I write "\r", spaces to the widest width on screen, and "\r". That means tracking the last draw time and the current on-screen width. The boundaries are inclusive, so it's elapsed >= 500 ms and elapsed since the last draw >= 100 ms.

For the parenthesised times I'd rather build the text from the shared ProgressTimes(seconds, done, total) helper than keep a private formatter. That keeps the terminal wording identical to the rest of the app, and the test can rebuild the expected line from that same helper instead of hard-coding times. The percentage is done*100/total, or 0 when total is 0. That 0/0 case is the "in stima" line, which I expect to be shorter. The test asserts this so the padding path really runs. Width is measured in bytes, and "…" is multibyte. The padding and the wipe are both measured from the same strings, so they stay consistent with each other even if the visible columns differ.

The test becomes table-driven. It feeds steps at 499, 500, 599, 600 and 9000 ms through a millisecond-based fake clock. For each step it checks that Continue returns true and compares exactly what was appended to the stream. Then it checks that the stream ends with "\r", spaces the width of the longest line, and "\r".